`voran-cli download FILE.sdt` always writes every item in the file to the board, including the shift counts (items 38 to 77). An operator who only wants the set-up and PLS restored loses the board's live shift counts. `compare` already has `--set-up-only`, but `download` has no matching option, so we need `download --set-up-only` with usage, help and success text that make clear the shift counts are untouched.

There is a related problem. `compare` exits "different" even when the only difference is one a download cannot remove, such as the resolver offset. A script that runs compare, then download, then compare never sees success.

Right now `download` accepts two flags through `TakeFlags`, `--any-version` and `--any-addresses`. It calls `DownloadFromFile(ctx.link, path, anyVersion, hooks)`, which restores items, then PLS, then channels. There is no way to hold back part of the items. `compare` already supports `--set-up-only` by narrowing `found.differences` with `SetUpOnly`, so the two commands disagree on what "set-up" means.

I don't want the CLI to filter item writes itself. I'll pass the choice down to the transfer as a selection, all items or set-up only. The transfer layer already knows the item table and write order, so PLS and channel handling stay where they are and the shift counts (items 38 to 77) are simply not sent. `DownloadFromFile` needs that extra parameter. Its implementation and any other callers still need a look so that passing "all" keeps today's behaviour. The flag also goes into the usage error, the registered help line and the success message. The message should say the shift counts were left, so that a later upload or compare showing different shift counts doesn't surprise anyone.

For `compare`, I'll keep printing every difference, the resolver offset included, because the operator should still be told about it. The exit status, however, should depend on whether a download would change anything. So instead of `found.differences.empty()` I need a count of the differences a download would actually remove. I'll put that next to the difference code, so download and compare share one definition. Then `compare --set-up-only` followed by `download --set-up-only` can reach `kOk`. One edge case: when `--set-up-only` is given to compare, the filtering by `SetUpOnly` still happens first, and the count is taken on what remains.

Tests should pin down several things:
- `download --set-up-only` leaves items 38 to 77 on the board unchanged while still writing the other items and the PLS.
- Without the flag, everything is written as before.
- A bad argument prints the new usage text and returns `kUsage`.
- `compare` returns `kOk` but still prints the line when the resolver offset is the only difference.
- `compare` returns `kDifferent` when any downloadable item differs.